Native code that gives up and takes back the Python interpreter lock fails badly when the interpreter finalises on another thread while a worker is waiting. Taking the lock back then ends the thread with a forced unwind, and the destructors in the waiting frames cannot survive it. Only one spot in the callback lock handling deals with this today. Every other release-and-reacquire site (blocking runs, transform waits, rate sleeps, topic access, shared-memory cleanup) is still exposed. The same protection should apply everywhere, so that shutting down a process with busy worker threads never crashes.

Here the callback lock code calls PyEval_SaveThread, PyEval_RestoreThread and PyGILState_Ensure directly. One place has its own guard: take_back_interpreter loops on std::this_thread::sleep_for(std::chrono::hours(1)) while interpreter_finalizing() is true, so the thread parks instead of being unwound through frames that cannot take it. KeptThreadState's destructor, keep_thread_state and the CallbackGil constructor have no such guard. The same PyEval_SaveThread/PyEval_RestoreThread pairs, along with Py_BEGIN_ALLOW_THREADS blocks, are repeated in run_core, wait_for_transform, Rate sleep, clean_shm, settle_steering and run_released. Every one of them has the same exposure.

Instead of copying the sleep loop into each site, I am putting the policy in one shared header, python/kit/thread_end.hpp. It provides release_interpreter, reacquire_interpreter and ensure_interpreter, plus call_python for calls into Python such as the numpy methods, which can run arbitrary code. In this file the explanatory comment stays next to take_back_interpreter. That function shrinks to a one-liner, and the chrono-and-sleep loop along with the <thread> include go away. The destructor and constructor paths switch to the shared helpers. The PyGILState_Release calls stay as they are, because releasing never blocks on finalisation.

run_released needs more care. It currently reacquires the lock from the Restore destructor. If a thread were parked inside that destructor, it would stay there inside a destructor, though CellLock has already given up the cell mutex by then, since it is destroyed before Restore. So the lock has to be taken back explicitly, after CellLock has gone out of scope, including on the path where taking the mutex throws. Tests should pin down three things. A worker blocked in a release/reacquire pair while another thread finalises must park without crashing or running destructors. Normal pairs must behave exactly as before. A parked thread must hold no cell mutex.